The tracker code writes all of its messages through one shared stream object. The tracker monitor writes its connect, disconnect and serial-number messages from one client thread, while Configure and Identify write from whichever thread the client uses. A stream object is meant for one thread at a time, so these messages can collide, with lines interleaving or the stream's state being touched from two threads at once. Each message should go to a stream that belongs to the thread writing it, so log output stays whole however the client spreads its calls across threads.

Today `TrackerMonitor` and `TrackerSupport` each hold a `std::ostream&`. The implementation class owns a single `log::LineStream trackerLog_` member and passes it to `TrackerSupport`, which passes the same reference to the monitor. The monitor writes to it from `DetectTrackers`, `OnActivated` and `OnDeactivated`. `Configure` and `Identify` hand the same stream to `ConfigureTracker` and `IdentifyTracker`. The comment on `trackerLog_` assumes the client calls the tracker operations one at a time. That does not hold once the monitor's callbacks and the console operations run on different client threads, and both then write into one stream object at the same time.

So I want the stream chosen at the moment of writing, on the writing thread, rather than bound once at construction. I am introducing `MessageStream` as a `std::function<std::ostream&()>`, and every write site calls `out_()` at that point. I considered giving the monitor and the console operations two separate streams. That still breaks if the client calls `Configure` and `Identify` from more than one thread, and it does not fit "whichever threads it uses." A function is also simpler than adding locking around the ostream: the monitor already keeps `mutex_` out of any call to out, and I want that to stay true. The implementation will pass a lambda returning `log::Stream()`, which is probably the thread's own log stream. I should check that it really is per thread and that it flushes on `std::endl`, since every message ends with one. `trackerLog_` goes away, and the comment left above the removed member needs rewording.

In `TrackerSupport`, the constructor copies `out` into `out_` in its initializer and only then moves `out` into the monitor. The order matters: the copy has to happen first, or `out_` would be empty. When the runtime is null, no monitor is created, but `out_` is still held for `Configure` and `Identify`. Each message statement fetches the stream once, so a single line is never split across two streams.

Whatever constructs `TrackerMonitor` or `TrackerSupport` must now pass a callable. The monitor test fixture becomes a lambda returning its `std::ostringstream`. Tests should check that the connect, serial and disconnect messages still land in that stream with the same text. A useful extra test would count calls to the callable, or record the calling thread, to show the stream is fetched on the thread doing the write.